The raw-SQLite floor for the tree benchmarks is built inside this one benchmark file. The file holds a private helper that rewrites the ten tree statements into plain joins with regular expressions, and the open-and-pick-user floor opens the database and reads those statements inline. Other benchmarks cannot reuse any of it. The RawSqlite floor support should come from shared bench support instead, so that each benchmark states only what it measures. This file should keep reporting the same figures, including the tree_rows counter, and should no longer need <regex>.

Today this file defines PlainTreeStatements in its anonymous namespace. The function walks the ten CliForStatements builders, from MacroAreas through Sites. For each one it strips a leading semicolon, replaces the "FF cross apply dbo.fn(...) P" source with the bare table aliased P, and adds the _FLGOBSOLETO = 0 filter ahead of the _DITTA_CG18 condition. It then prepares the result through RawSqlite::PrepareHost. BM_TreeBatchRawSqlite uses this function. So does BM_OpenAndPickUserRawSqlite, which on every iteration builds a RawSqlite on Path(), resets rows, and sums ReadAll over the prepared statements. The helper is the only thing that pulls in <regex> here, and it ties the plain-join translation to this file even though other benchmarks need the same floor.

I am moving that helper into the shared bench support so it can be reached as orv::bench::PlainTreeStatements. I am also adding orv::bench::OpenAndReadPlainTree(path, clause), which opens the database, reads every plain statement, and returns the row count. The open-and-pick loop then shrinks to one call, still timed between start and SetIterationTime. The shared header now includes bench_support.h in place of its own declarations of RawSqlite, Seconds and the scale helpers, so those declarations probably live in that support header now. The existing using-declarations and the new using for PlainTreeStatements should resolve through it; that needs a look.

There are edge cases to keep. The RawSqlite must be opened inside the timed region, as it is now, so the open cost stays in the figure. The statements must be prepared on that connection and must stay valid while it is alive. The returned count has to equal what the inline sum produced so that tree_rows does not change. The regex rewrite has to move unchanged. A test or a quick run should confirm that both RawSqlite benchmarks report the same tree_rows as before.